The bridge tests and the simulated player tests each build their own "small library" fixture, and the two have drifted apart. One has six tracks and an empty playlist, the other has five tracks, bitrates and a year and rating on the third track. Tests in one suite cannot rely on the same data as the other, and every tweak has to be made twice. I want one shared small library that both suites use, with the union of what they need, and the tests adjusted to match.

Right now this bridge test fixture defines its own anonymous-namespace `smallLibrary()`. It has six tracks, keyed 100 to 105, lasting 10 to 60 s, across two albums. The third track has a comment. There are four playlists (7, 8, 9, 10) and playing now is {100,101,102}. The player test file has a separate five-track version, where the third track has a comment, a rating of 4, the year 1999 and a play count of 7. That version has no playlist 10 and no playing-now list. Keeping two near-copies is the actual problem.

I'll move the six-track version into the shared test support header, next to `library_test::track`, as an inline `library_test::smallLibrary()`. The third track also gets the year 1999 and a play count of 7 there, so the player tests keep the values they check. This file then just calls `library_test::smallLibrary()`, and the local definition goes. So does `using namespace medialib`, since the library types were only used by that helper. I still need to check that nothing else in this file depends on that using-directive. I'm choosing the bridge's shape as the base rather than the player's because it is the larger one, and it already includes playing now and the empty list.

Other tests then have to follow the data. In the player tests, the repeat test now runs through six tracks, so the final jump must also cover the 60 s track, and it stops on index 5. The transport test no longer needs to insert 100..102 into playing now, because the library already has them. Any assertions that depended on the old bitrate or on a rating of 4 need a look. On the bridge side, the current-text check can be folded into the cover test. A test should pin down that index 2 yields "la la la" with the key of song2's path, and that play counts rise from 7.